The printer simulator answers an NV key code list request with only the first block: when more than 40 codes are stored, the reply carries the "more follow" status, but an acknowledgement (0x06) from the host never brings the next block. The host side is meant to read the printer's whole list block by block, so the simulator needs to behave like the printer to make that testable, without turning every 0x06 into a request.

Today the simulator replies to the GS ( L list request with an 84-byte block when 41 codes are stored: status 0x41, the first 40 two-character codes, and a terminator. The host code now follows that status by sending 0x06 and collecting further blocks, and its tests expect 85 images to come back as blocks of 40, 40 and 5. If the simulator treats that 0x06 as ordinary data, nothing comes back and the host stalls. So the simulator has to remember that a block ending in 0x41 is outstanding and where the list resumes. An acknowledgement in that state should send the next block, with status 0x40 when it is the last, and be logged as "GS ( L list next". I don't want every 0x06 read as an acknowledgement, because 0x06 is a valid data byte. Once the last block has gone, or when no list is pending, the byte must fall through to the printed data.

My test defines 41 images of 8 x 1 dots, codes A0 through E0. It checks that the first reply is 84 bytes with status 0x41, and that one acknowledgement returns exactly 37 72 40 'E' '0' 00. It then sends a second 0x06 and checks that no new command is logged for it. A fresh list request follows, probably to make the simulator flush the pending data. The captured output should then be just that stray 0x06.